Two failure paths in the clsgsegment element misbehave. When frames are larger than max-pixels allows, refusing the caps makes upstream offer them again, and each attempt posts its own error. A pipeline can then show a pile of identical errors, and gst-launch-1.0 has at times hung instead of exiting. Separately, after a start that fails (for example with no tool file set), the tool property cannot be set and the element cannot be started again. The wanted behaviour: an oversized stream fails once, with one clear error that ends it, and a failed start leaves the element ready to be configured and started anew.

Today `setCaps` compares width times height with `maxPixels` when the limit is nonzero. If the frames are too large it posts `GST_ELEMENT_ERROR` with "frames of W x H pixels are more than max-pixels allows (N)" and returns FALSE. A caps refusal is not final, though. Upstream tries again, every try goes through `setCaps`, and every try posts another error. That is where the repeated errors and the occasional gst-launch hang come from. The obvious alternative is to keep refusing in `setCaps` and just remember that the error was already posted. That would still leave negotiation failing, with no clean end to the stream. So I would rather accept the caps and keep the explanation in a new `refusal` string on `Impl`. I clear it on every `setCaps`, so later caps that fit are not held back. I also release the `labels` buffer, since nothing will be segmented. Then `segment` checks `refusal` first, posts the error once and returns false. The first frame's transform stops the stream with a single message.

The start problem is a separate one. A start that fails gets no matching stop, so `impl.started` stays set and the properties stay locked. That is probably what makes setting the tool after a failure ineffective. I plan a small `failed` lambda that takes the mutex, resets `started` and returns FALSE. Both early returns in `start` should use it: the missing tool path and the tool file that cannot be read.

Some edge cases need care. `refusal` is only reset in `setCaps`, so a renegotiation to a smaller size clears it. The message text has to stay the same, now built with `std::to_string`, because the test matches on it. In the test, the old check that a refused format is explained was keyed on `c.starts`. The new max-pixels case also starts but is not a negotiation refusal, so that check should key on the words "not-negotiated".

The tests should pin down several things. A new row runs 32x24 frames with max-pixels=767, which is one short of 768. It must start and fail with the exact text. For every bad-input row, at most one error may come from the element itself, counted by matching "/ClsgSegment:" in the error messages. Finally, a pipeline without a tool has to fail going to PLAYING and be set back to NULL. Then the tool is set and read back to confirm it took, and the pipeline must reach PLAYING and end in EOS rather than an error within a timeout.